The progress window and message boxes are meant to hold the run until they are dealt with, yet the window manager still offers a minimise button on them. Openbox ignores the Motif hints that ask it not to, so today the best we manage is to bring a minimised window straight back. That flicker is confusing, and it only works under openbox. These windows should simply not offer minimise or maximise, as the window manager itself reports it, under both openbox and metacity. They must still be movable, closable and take the keyboard focus. The conditions dialog should stay an ordinary dialog.

The current test shows one window manager, whatever WindowManager starts by default, and then three windows: the conditions dialog, the progress window and a message box. For each it checks three things. The Motif hints must clear the minimise and maximise function and decoration bits. The window type must be _NET_WM_WINDOW_TYPE_DIALOG. No allowed action may mention MAXIMIZE. Then it minimises the window with xdotool, expects the iconize event within 10000 ms, and expects the window to be viewable again. The comment explains where this stops. Openbox ignores the Motif minimise bit. A toolbar or menu type would drop minimise but could no longer be focused by a click. So minimise stays on offer, and KeepRestored only undoes it afterwards.

The two windows that hold the run need to lose minimise in the window manager's own view, meaning _NET_WM_ALLOWED_ACTIONS, while still taking the keyboard. The conditions dialog has no such need and should stay a plain dialog. So I plan a separate step, MakeModalFrame, that MessageBoxWindow calls after KeepRestored and before Centre. The progress window probably needs the same call, which I still have to wire in and check. Whatever this step does to the window, it must not cost the window focus, and it must keep move and close on offer. That trade-off is why the toolbar and menu types were ruled out.

Openbox and metacity each compute allowed actions their own way, so one manager proves little. I will make the test loop over both by name. That means WindowManager gets a constructor that takes a program name. A missing manager is skipped with a `continue`, and each manager that runs is counted. The whole test skips only if neither one ran, and it closes the display before skipping. Each manager gets its own fresh set of windows. The progress window is closed and pumped briefly before the next manager starts, so nothing carries over. The xdotool probe moves into a HaveXdotool helper.

In the test, a flag per window marks whether it holds the run. For all three windows, no action may mention MAXIMIZE, and _NET_WM_ACTION_CLOSE and _NET_WM_ACTION_MOVE must both be present. That guards against hiding too much. For progress and the message box, _NET_WM_ACTION_MINIMIZE must be absent. They must also become the active window within 5000 ms, checked through xdotool getactivewindow, because being activated is the evidence that the keyboard reaches them. The dialog window-type check now applies only to the conditions dialog. The run-holding windows may end up with a different type, and the test should not fix which one.

The minimise step changes in meaning. Once minimise is gone from the allowed actions, a manager may quietly refuse xdotool's windowminimize, and the iconize event never arrives. Treating that as a failure would be wrong, because the refusal is the wanted outcome. So I wait only 3000 ms for the event. If it does come, the window must still come back, unminimised and viewable, within 10000 ms. KeepRestored stays in place as a fallback for any manager that minimises anyway.

There are edge cases. The focus check runs xdotool through a shell, and it is polled so that a slow manager does not give a false negative. The conditions dialog still has to come back after a minimise, since it keeps the minimise action. I also need to check that MakeModalFrame does not disturb the Motif hints that the test still asserts on every window.